Scripts can press tab, shift-tab, return, escape, backspace, delete, left, right, home and end, but not up or down. Up and Down should move the caret between the lines of a text view. Scripts need to press them so tests can drive multi-line editing the way a person with a keyboard would.

The script runner's "key" command maps each word in a fixed table to a UIHardwareKey and hands it to driver_.pressKey. When the key does nothing, it sets the error "the key … did nothing here". An unknown word gets an error that lists the accepted names, and the usage string passed to needArgs lists them too. The keyboard layer is gaining Up and Down, which go through UIResponder::moveCaret with CaretMove::Up and Down, and the desktop host forwards them. So the script side only needs "up" and "down" entries in the table, and both user-facing lists must name them so a script author sees they exist.

A single-line UITextField returns false for Up and Down. Pressing "up" in a text field therefore fails the script with "did nothing here". That is honest, and I keep it rather than hiding it. A test should press down then up in a multi-line text view and check the caret moves. It should also check that "up" in a text field fails, and that an unknown key's error lists up and down.